The IPC source tests define their own recording sink inside their helper header. It records formats, keeps or pattern-checks the data blocks, counts writes, flags and stream ends, and notes which threads called it. Tests for other sources need the same kind of sink, and a private copy in the IPC helpers invites duplicates that drift apart. I want one shared recording sink from the common test support that the IPC tests use like any other. The IPC helper header should keep only pipe, message and producer-process help, and the IPC tests should check exactly what they check today.

Today the IPC helper header holds `RecordingSink`, an `IVxAudioLiveSink` that guards its state with a mutex and a condition variable. It records every `SetFormat`, counts `Write` calls and set flags, and adds up the byte total. Each block is either appended to `bytes` or fed to a built-in `VxPatternChecker`, chosen by a `keepBytes` constructor flag. It also counts `SourceEnded` calls and offers `WaitFor`, `WaitEnded` and `WaitTotal`. `NoteThread` sets `calledFromTestThread` when the caller is the thread that built the sink. It bumps `callerThreads` each time the caller's id differs from the last one. So that number counts thread switches, not distinct threads, even though its comment says distinct. The header also defines `ElapsedMs`.

The sink is generic: nothing in it is about pipes. It belongs in shared test support, and the header is the wrong home for it. I move the IPC tests onto a shared sink pulled in from the tests/support directory and delete the local class. `ElapsedMs` leaves this header too. Its IPC callers, if there are any, need a look, probably to reach a shared version through the new include or a local helper.

I won't port the `keepBytes` switch with the pattern checker baked into the sink. The shared sink takes an optional per-block callback that gets an offset, the data pointer and the size, and returns a bool. With no callback it keeps the bytes. The long-stream test now owns its `VxPatternChecker`, passes a lambda that checks each block and returns true, then asserts on `checker.Position()` and `checker.Mismatches()` directly. This keeps pattern knowledge out of the sink, and lets other sources' tests plug in their own checks. The short-exchange tests just build the sink with no arguments and read `bytes` as before.

The thread check changes shape. Where the stream test expected `callerThreads == 1`, it now expects the shared sink's `threads` set to hold exactly one entry, which is a true count of distinct callers. Either way the check passes only when exactly one thread called the sink, since any second calling thread already pushed the old count above one. `calledFromTestThread` has to keep its current meaning, which probably still depends on the sink being built on the test thread, and every test here does build it there. Blocks with a zero or negative size should still count as writes, and the callback should see only real data, as `Write` behaves today. That needs checking in the shared sink. `ended`, `writes`, `flagSet`, `formats`, `WaitEnded` and `WaitTotal` need the same names and meaning so the other IPC tests compile unchanged apart from the type name.

Everything that builds a `RecordingSink` switches to the shared type. That covers the reply tests, the scheduler test, the malformed-message and non-pipe-handle tests, and the settings tests. The streaming test must still show that the checker reaches the byte count with no mismatches. It must also show a write count equal to the byte count divided by the message size and rounded up, and flags on every write only when not streaming. It keeps its checks for one format of 192000 Hz and 32 channels, one ended call, one calling thread and no calls from the test thread.